The resource cache can only dump every unused resource at once. Callers sometimes need to drop one specific cached resource, identified by its database and name with either separator and any letter case. They should also learn whether it was actually freed. A resource someone still holds or locks must stay cached.

Today ResourceSystem offers DumpUnusedResourcesFromCache, which goes over the whole cache and frees whatever nobody else references or locks. There is no way to target a single entry. A caller wanting to drop one converted or stale resource would have to flush everything unused, and that throws away unrelated shared resources. I want a per-entry variant that uses the same notion of "unused": only the cache holds it, meaning a reference count of exactly 1 and a lock count of 0. It should look the entry up through the same KeyOf(database, name) the cache uses, so separator and case are normalised the same way. I'll remove the entry under lock_ but call Release outside the lock, probably so that a resource's teardown cannot re-enter the system while the mutex is held. It returns a bool rather than a count.

The test should pin down four things. A held resource is refused. After release, a differently-cased name ("ONE.probe") finds and frees it. A second attempt returns false. The other unused resource stays alive and cached, which checks g_probe.live and GetCacheSize both equal 1.